SplitUrl accepts any byte in the host part of a URL. A host such as "u@host" or "h?x" passes the check, but the library that makes the connection reads it differently: "u" becomes a user name, or the host ends early. SplitUrl should reject such hosts, so the host it reports is the host that gets contacted.

Today SplitUrl takes the scheme, finds the first "/" after "://", strips an optional ":port", and then only checks that the host is not empty and that the host and path are no longer than kHttpMaxUrlPart. So '@', '?', '#', spaces, '%' or backslashes pass through. The later connection step parses the URL again with its own rules, and its idea of the host can then differ from ours. I'll add a small helper in the anonymous namespace that allows only ASCII letters, digits, '-', '.' and '_'. It also allows bytes of 0x80 and above, so names in another script still work. I prefer an allow-list to a list of forbidden characters, because a forbidden list would likely miss some delimiter the library treats specially.

The check runs after the port is stripped, so "host:8080" still splits as before. A bracketed address literal would now fail, so I need to check whether any caller passes one. The header comment for SplitUrl must list the new rejection. Tests should reject "u@host", "h?x", a space and '%', and should accept plain names, underscores, UTF-8 names, and a host with a port.